Every activity log entry costs its own write, so when command datagrams arrive in bursts, each carrying several log lines, logging adds one system call per line. Callers should be able to gather a burst of entries and have them written together. Each entry must keep its own time stamp and still land in its own day's file, even when midnight passes during the burst.

Right now ActivityLog::appendToFile takes the OpenFile mutex and writes straight away, reopening when the date changes or the file is no longer linked. I plan a scoped, nestable gatherer. OpenFile gets a counter of live gatherers, a buffer, and the buffer's date. While the counter is above zero, appendToFile adds to the buffer. If an entry comes for a different date, the buffer is first flushed to its own date's file, so one buffer never holds more than one day. When the last gatherer ends, the rest is written. I am splitting the open-and-write part out into writeToFile so both paths share it. The end runs in a destructor, so it has to be noexcept and quietly drop the entries if the write fails. A moved-from log with no m_file must do nothing. The endpoint's datagram loop wraps its handling in a gatherer, so the write happens before any reply goes out.

The test should drive a scripted clock across New Year with nested gatherers. Nothing may reach disk while the outer gatherer is alive and every entry is of one day. An entry on the new day flushes the earlier two into the 31 December file, and the new day's file stays absent until the outer gatherer ends. A later write must append directly again.